The simulation only compares the « tables » and « tables + révision » ways of practising. It cannot try the daily plan « Du jour », with either FSRS-6 or the fixed boxes. Add these ways so they can be compared on simulated children. A day that ends early, once the plan is done, must not be counted as a failure.

Today each registered way pairs a name with a factory that makes one Facon per child. Its Commencer either starts a run or returns that nothing starts. The test expects every day to fill the whole ten minutes, which the table ways do. « Du jour » is different: once the day's plan is done, Programme has nothing more to start, so the day can legitimately end short. I add a journeeEntiere flag to the registered way, defaulting to true so the existing registrations stay as they are. The test relaxes its lower bound on minutes only when the flag is false.

FaconJour holds a ReglagesDuJour and calls Programme::CommencerJour, which plans the day as the main window does. It is one class parameterised by settings, not a subclass per memory kind, so the boxes and FSRS-6 variants differ only in their registration. The test should still bound minutes from above, and repeated runs of the same child must stay deterministic.